The tests for how saved replacement pairs are loaded and validated are spread over several hand-written cases, each building its settings store a little differently and comparing source and destination arrays separately. Adding a new loading case, such as another punctuation mark or a damaged settings file, means writing a new C++ test. I want these load cases kept as rows in a data table, like other tests in the project, so a case can be added without new code. Every behaviour now covered must stay covered, and each pair's source and destination should be checked together.

Today the file has two store builders. `StoreWith` takes section/key/value triples, and `PairStore` numbers a vector of pairs into `SourceCharacters_n` and `DestinationCharacters_n`. Cases that also need `PunctuationMarks` set it directly on a `CMemorySettingsStore`. The load tests cover several rules: with no first pair stored, the defaults `" "`→`"/"` and `"=+"`→`"59/"` appear; the default destinations follow the first punctuation mark, and a double-byte mark is taken whole; with `+` first, the `"=+"` pair is dropped because it would feed itself; an empty source drops its pair and the later pairs move up; a self-feeding pair is refused; a missing destination becomes empty. Each case compares `GetSourceCharactersArray()` and `GetDestinationCharactersArray()` separately, so a result that mixes up the pairing reads awkwardly when it fails.

The file already includes `case_table.h`, so the table mechanism exists. I plan to write one table-driven test with three columns: a case name, the stored values, and the expected pairs written as text. I'll render the loaded pairs as `[source]>[destination]` joined by spaces, using `GetReplacementPairCount`, `GetSourceCharacters` and `GetDestinationCharacters`. This keeps each pair's halves together and shows an empty destination plainly as `[]`.

The stored values need a compact form that fits in one table cell. I'll use `;`-separated entries where `S<n>=` and `D<n>=` set pair n and `P=` sets the punctuation marks. Extending `PairStore` won't do, because it can't write a source without a destination and doesn't cover the punctuation key; a single small parser does both. I'll pass the whole string through `platform_test::Unescaped` first so double-byte CP932 marks like `\x81^` can be written in the table. The key ends at the first `=`, so `S2==` gives key `S2` and value `=`, which the self-feeding case needs. The catch is that a value can't contain `;`. I'll keep that in mind when writing rows. The expected column also goes through `Unescaped`.

Not everything moves into the table. Three tests check behaviour beyond loading. One checks that pairs dropped at load stay dropped after `Save` and a reload, which guards against the damaged-file problem. It now compares rendered pairs from the stored `P=+/`. One checks that a pair with a missing destination deletes the typed characters and moves the caret back. One checks that `ReplaceInputText` returns, and gives `"A B59/"`, when a self-feeding pair was refused. These stay as C++ tests built with the new store helper, and the obsolete "must return" remark goes. `StalePairKeysAreRemoved` also uses `PairStore`, so it switches to the new form with the same five pairs. `StoreWith` remains in the file. I still need to check whether anything else uses it once these tests change. `<sstream>` is needed for the parsing.

The table rows must pin down every rule the old tests covered. With only pair 2 stored, the two defaults are returned. With `-/`, the destinations are `-` and `59-`. A double-byte first mark gives that whole mark in both destinations. With `+/`, only the `" "` pair is left. A middle empty source drops that pair and the third moves up. With `" "`→`"/ "` and `"="`→`"59/"`, only the `=` pair survives. A third source without a destination loads with an empty destination.

The case name in the first column goes into the failure message, so a broken row is easy to find. The table uses the project's existing case-table location convention under a settings folder. I'll check the path against how other tables are resolved.